The MCU send path has no test for a stop requested at the very first chance, before any progress is reported. A user who cancels at once should see only the interruption message and a zero total. That case is untested, so a regression would go unnoticed.

The data table for the MCU path covers a hook that stops after a progress line ("Sent: 1 kb" before "Interrupted!") and a write that fails with "Total sent: 0 kb". Nothing checks a stop at the first hook call. That is the edge most likely to break: an off-by-one in when the hook is consulted could let a packet go out, or print a "Sent:" line before the interrupt. I add one row next to the existing ones instead of a separate test function. The table already carries the kind, the input pattern, the counts and the expected transcript, and the related test files are probably being trimmed and merged in the same way.

The row uses a small 112-byte pattern and stops at count 1. It expects exactly "Interrupted!", then "Total sent: 0 kb", then the shared mcuDone trailer, with no progress line. I am inferring what the numeric columns mean from the neighbouring rows, and they still need a check against the test's column declarations. In particular, I need to confirm that the final 1 matches the number of hook calls the runner really sees when it stops on the first one.